The build, analyze and preview commands of qvxbuild each take a single contacts file, plus an optional mapping. Users want to pass several contacts files in one run, each optionally followed by its own mapping, so that contacts from many sources can be combined. Existing one-file invocations must keep working.

Today each command calls ReadOptions with a file limit and reads files[0] as the contacts file. Build and preview read a second name as its mapping. Analyze takes the mapping only through --map. To accept many files, the three commands need one shared way to turn the plain name list into pairs of a contacts file and its optional mapping. I'm declaring that next to ReadOptions, and it reports through the same convention: -1 when everything was taken, otherwise the exit status. The pairing rule is that a name ending in ".map" belongs to the file before it. A single file's second argument was always its mapping, so a name that is not a contacts file name, coming right after a file that has no mapping yet, is also taken as that file's mapping. A mapping with no file before it is refused with the usage.

Callers then change shape. RefuseOutput checks every file and every mapping against --out. ReportTally takes a label so that warnings can name the file. Analyze splits into a per-file AnalyzeFile whose JSON carries a "file" field. Preview's JSON records each contact's source file and line. Tests should pin down:
- FILE FILE.map FILE FILE.map pairing
- the legacy second-name mapping when that name is not a contacts file name
- a leading .map being refused
- the old single-file behaviour staying the same